Two of our benchmark programs each define their own nearly identical reporter class inside an anonymous namespace. It records each benchmark's CPU time per iteration and, after the run, prints how one benchmark compares with a baseline, checked against a target. The copies differ only in the column widths they print with. Any fix or improvement has to be made twice, and the copies will drift apart. We want one shared implementation that both programs use, and each program should keep the column layout it prints today.

In this benchmark's main, a file-local RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name, then forwards the runs to the console reporter. PrintRatio looks up the measured and baseline names. It returns without printing if either is missing or the baseline is not positive. Otherwise it prints the label padded to 40, the ratio, the baseline name padded to 22, and, when target is greater than zero, "met" or "MISSED" for ratio <= target. The ROM benchmark has the same class, except its padding is 44 and 26.

I am moving the class into a shared RatioReporter.h under the dapplix namespace. Because the only real difference between the copies is the two widths, I will make them constructor parameters rather than keeping two variants. This file constructs it with 40 and 22. The other file uses the default constructor, so the defaults probably need to be 44 and 26 to keep its output unchanged; I still need to check the header for that. The local class and the <map> include go away here. <cstdio> stays because main still calls std::printf.

The header must reproduce the original logic exactly: only iteration runs are stored, nothing is printed for a missing name or a non-positive baseline, and the target check is skipped when target is zero. The build must also have the header's directory on the include path for both benchmark targets. A test would check that the output of both programs stays the same line for line, including the column alignment and the met/MISSED text.